Rendering only writes WAV files, and the end of the last song is fixed afterwards by cutting the finished file on disk and patching its header. That cannot work for compressed files or for standard output, where nothing can be trimmed once written. I want offline rendering to write FLAC, Ogg Vorbis, Opus and MP3 as well as WAV, picked by the output's extension, and "-" to send WAV to standard output. Every type must still end exactly where the last song ends, and a file that cannot be written must report a clear error.

Today the WAV file device owns the file format itself. On open it writes a 44-byte header with a zero size. Samples collect in a staging buffer of at least STAGING_TARGET bytes, which flush() writes out whole. On close it flushes, adds a pad byte if the data size is odd, seeks back and rewrites the header. MAX_DATA_BYTES caps the data to fit RIFF's 32-bit sizes. The render session then calls cutWavFile, which shrinks the finished file to the last song's frame count and patches two header fields. That after-the-fact cut depends on a seekable, uncompressed file, so it is the part that has to go.

The end point has to be enforced before the bytes reach the writer. I let a writer chosen from options.type do the encoding and let the device decide how many bytes it hands over. The session learns the exact frame count only after the render thread is parked, so I add finishAt(frameCount). It stores the limit in an atomic limitFrames and then requests finish. At open, limitFrames starts from options.frameLimit, or NO_FRAME_LIMIT when that is zero, and write() reads it instead of the options.

A late limit can only trim data that has not gone out yet. So flush takes a keep count. It writes everything but the last keep bytes, moves those to the front with memmove, and counts what went out in writtenBytes. During rendering I keep holdBack bytes back: two buffers, rounded down to whole frames. stagingSize grows by holdBack, so a flush from a full buffer still writes max(STAGING_TARGET, bufferBytes) bytes. I think two buffers cover what the device can take past the end before the session parks the thread, but I should check that against the output pipeline's buffering.

Close works out what the file should hold. That is dataBytes, clipped to the frame limit if one is set, but never less than writtenBytes, because bytes already sent cannot be taken back. It trims stagingUsed to fit, then flushes the rest unless a write already failed. The writer's close does the finishing, including any WAV header rewrite and pad byte. Error text now comes from writer->errorText(), and lastError falls back to RESULT_FILE_IO_ERROR when the writer gives no code. In write(), the size cap comes from writer->maxDataBytes(), where zero means no cap. A limit that drops below dataBytes would underflow limit - dataBytes, so the length to write clamps to zero in that case.

Other code has to change with this. The writer interface and its factory need adding. RenderSession has to set deviceOptions.type, drop cutWavFile, and compute the frame count under whatever lock guards the clock before calling finishAt. Its output error message should come straight from the device, with a fallback that names the path. The command-line help should list the types this build can write. The old writeHeader goes away, and the WAV writer probably takes over the header composition from composeWavHeader.

Tests should decode each output type through libsndfile and check that the frame count matches the rendered length exactly. A FLAC render should hold the same samples as the WAV one. A render to "-" piped into a file should decode as WAV. There should be a case where the finishing limit lands inside the held-back region, so trimming is pinned down, and one where it lands below writtenBytes, which must keep what was already written and not fail.